The demo program's main function has grown into one long block. It sets up the output directory and the PM session, writes the help file and creates the help instance, builds and shows the main frame, drives the settings dialog through every control with an inline lambda while taking screenshots, and finally quits through the file menu by keyboard. That makes it hard to see the sequence of steps or to change any one of them. The wanted outcome is a main that reads as a short list of steps. The demo's behaviour, its screenshots and their order should stay exactly as they are now.

Right now main does everything in order. It sets g_out, creates the directories, initialises the HAB and the message queue, turns on the virtual clock, registers the resource module and the DemoClient class. Then it writes pmdemo.hlp and creates the help instance. Then it creates the frame, sizes and shows it, runs until idle and takes the "frame" shot. Next it installs a modal driver lambda that works the list, the spin button, the checkbox, the user button, the help button and OK, with shots between the steps. It also sets a message box policy, runs the dialog, clears the driver and takes "after". Last it presses F10, Down, Up and Enter, with a fallback to choose_menu_item if no quit was posted. Two of the phases sit behind a comment, which tells me the comments are standing in for function names.

I'll split these phases into functions inside the anonymous namespace that already holds dlg_proc and the other helpers. To do that, the closing brace of the namespace moves down below the new functions, and main follows it. The phases become make_help, make_main_window, work_settings_dialog, run_settings_dialog and quit_by_menu. Main keeps the session setup, calls these in order, and then runs the message loop and the teardown it already has.

Data flow is the part to get right. make_help needs the hab and the hmod, and it returns the help instance HWND. The help file path lives in a local std::string whose data() goes into pszHelpLibraryName. That pointer only has to be valid while WinCreateHelpInstance runs. Returning the call's result directly keeps the string alive long enough, and I'll note that in a comment. I should check that the help implementation copies the name and does not keep the pointer. make_main_window needs hmod and help, and it returns the frame, because main still destroys it later and quit_by_menu needs it for the FID_MENU fallback.

The dialog driver lambda captured by reference, but it only used its dlg argument and the global shot. So it can become a plain function, work_settings_dialog(HWND), and be passed straight to set_modal_driver. The inner clickEntry lambda still captures list, and that capture is local, so it stays. The message box policy lambda captures nothing and can stay inline in run_settings_dialog. I'll move the phase comments onto the functions as their doc comments, so nothing explanatory is lost.

I considered keeping the lambda inline and extracting only setup. But the dialog script is the longest block and the one most likely to be edited, so naming it gives the most benefit. I'm leaving the message loop and teardown in main, since they depend on the same frame and hab that main owns.

What a check has to pin down is that nothing observable changes. The same screenshots should come out with the same names in the same order: frame, dialog-list-open, dialog-userbutton-held, dialog-help, dialog-ok-pressed, messagebox, after, menu-file-open and the rest. The quit should still reach the loop, so WinGetMsg returns false and the program exits. Running the demo into a fresh directory and comparing its images against the earlier output is enough. Clearing the modal driver with nullptr after the dialog also has to stay, or later input could be routed wrongly.